When a log cannot be read or the CBR file cannot be written, the warning is in Slovenian except the system's reason, which comes in the computer's own language, often English. Users get a mixed message and may not understand the key part. The common reasons, such as a missing file or folder, denied access, a full disk, a read-only file system or a name that is too long, should appear in Slovenian. Rarer reasons should still be shown exactly as the system words them, so no information is lost.

Today FailureMessage takes failure.reason, decodes it with QString::fromLocal8Bit and puts it into an otherwise Slovenian warning. The workflow tests follow this: they expect the warning to contain std::strerror(ENOENT) or std::strerror(EACCES), decoded the same way. So the reason is whatever the C library says in the current locale. That is why a Slovenian user can see "No such file or directory" inside a Slovenian sentence.

I want one small helper, SystemReason, that FailureMessage and probably the category-list warnings both use. It takes the error code and the system's text. If the code is one of the common ones, it returns fixed Slovenian wording. When the code is 0, it compares the text with the system's own wording for those errors. Probably some failures arrive with text but no errno, and this still translates them. Anything it does not know, ESTALE for example, passes through unchanged. I prefer this to translating inside each message builder, which would copy the mapping. I also prefer it to dropping the system text and printing only a Slovenian code-based line, because the pass-through keeps unusual reasons readable.

Edge cases: the code must win over the text, so ENOSPC with unrelated text still gives "na disku ni več prostora". Text matching has to use the same fromLocal8Bit decoding the callers use, or the comparison misses. The Slovenian strings start in lowercase because the message places them after a colon and a newline and ends them with a period.

The workflow tests should now expect ":\ndatoteka ali mapa ne obstaja." and ":\ndostop ni dovoljen.", which fixes both the translation and where it sits in the message. A direct test of SystemReason should cover a code with unrelated text, a code of 0 with the EROFS and ENAMETOOLONG system text, and an unknown code that returns the system words as they are. The category-list window test should check the directory and missing-file reasons too. The test file needs the new header.